The long lists of menu paths passed to `Set` in the menu-state code are packed several entries to a line, with wraps that fall wherever the column limit lands. That makes the lists hard to scan and hard to review. A single entry added or removed reflows the whole block, so the history shows churn that has nothing to do with the real edit. Each path in these lists should sit on its own line so the formatter keeps it that way and future edits touch only the entries that actually change. Behaviour must stay exactly the same.

Today `SetAudioMenus`, `SetInformationMenus` and the navigation block inside `ApplyNoBookState` each call `Set` with a braced list of paths such as `{kAudio, 0, 1}` or `{kDaisy, 5, 0, 2}`. The lists are bin-packed, several paths to a line, with breaks set by the column width. The breaks don't follow the menu structure. For example, `{kDaisy, 6, 2}` starts a new line while `{kDaisy, 6, 0}` and `{kDaisy, 6, 1}` end the line before. Reading off which submenus are covered means counting braces across lines.

The fix is purely one of layout: one path per line, keeping the existing order. I'm going with that instead of regrouping by submenu (one line per parent menu) because grouped lines would still get re-packed by the formatter whenever one grows past the limit. One-per-line is the only shape that stays stable when a path is added or removed. I'm not replacing the literal lists with loops or generated ranges either. The sets have gaps, like `{kAudio, 3}` missing between 2 and 4 and `{kNav, 2, 2}` absent, so an explicit list is the honest way to show what gets toggled.

What to check: the contents and order of each list must be identical before and after. The audio list has 13 paths, the information list 14 and the navigation list 16, and I'll count them after the reflow. The trailing `enabled` or `false` argument stays on its own line after the closing brace, as it does now. The short one-line call `Set(commands, {{1}, {2}, {3}, {4}, {5}, {kDaisy, 3}}, false)` already reads fine, so I'm leaving it alone.

Other calls in this file, such as whatever `SetTextMenus` passes, probably have similar packed lists and still need a look so the style is consistent. The formatter configuration probably needs a setting that stops it from bin-packing these braced lists, or a trailing comma or similar hint, or it will undo the reflow on the next format run. That needs checking in the project's config.

No behaviour changes, so no new test is strictly needed. If there's an existing test of the enabled state per path after `ApplyNoBookState` or the audio and information toggles, it should keep passing unchanged. That pins down that no path was dropped or duplicated during the reflow.